The command-line window and the file-operation progress window each carry their own identical private helper for sizing a window by its client area. Consolidate this into one shared utility so both windows size themselves the same way and future dialogs can reuse it.

Right now two files each define an anonymous-namespace SizeClient. It takes the wanted client width and height and widens them to a frame rectangle with AdjustWindowRectEx, using the window's current GWL_STYLE and GWL_EXSTYLE and no menu. It then resizes with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. TCommandLineWindow::CreateCommandWindow calls it, and so do TFileOperationWindow::Compact and Expand. The copies are the same, so any fix would have to be made twice.

I'm moving the body unchanged into the shared utility file next to AccelChar and EnableIme, under the name SetClientSize, and declaring it in the header. The header comment notes that it assumes no menu bar and leaves the position alone. A generic name in the shared namespace reads better than reusing the old private name. I'm deleting both local copies and updating the three call sites. Behaviour should not change, so a test only needs to check that the client rect equals the requested size after a call and that the window's top-left stays put.